Forked children are currently noticed only through the core's own C-level fork handler, which start_fork_count() starts when the module is imported. Python never learns that a fork happened. I want forks to also go through Python's own fork machinery, so that a child made with os.fork after import is seen from Python as well as from C. Import must keep working on a Python that has no os.register_at_fork, and it must still fail cleanly on any other error.

Right now module_exec calls start_fork_count() and then fills in the attributes from kAttributes. The core handles moving a child to its own slot: once started, it counts forks in its own handler, so by the time any Python-level hook runs the child has already moved up a generation. The C path is therefore correct on its own, but nothing registers with os.register_at_fork, so Python code has no view of these forks. I want a hook registered as after_in_child. Its body should do nothing, because any counting there would count the same fork twice.

I'll make the hook a module-bound PyCFunction built from a static PyMethodDef with METH_NOARGS. I'll pass the module and its name object so that it reports a sensible __module__. It gets registered by calling os.register_at_fork with an empty args tuple and a kwargs dict holding after_in_child, because the function only accepts keyword arguments. A Python without register_at_fork raises AttributeError on the attribute lookup. I'll clear that error and return 0 so import still works. Any other error propagates as -1, and so does every failed allocation along the way. I'll guard the dict creation on the hook so a null hook never gets stored, and Ref manages the references on every path. In module_exec I'll call the registration right after start_fork_count and short-circuit on failure.

A test should fork after import and check that the child still ends up in its own slot with a generation raised by exactly one, not two. It should also check that import succeeds when register_at_fork is missing, probably by patching os.